In the file list, the inline output-name editor only closes when focus leaves it. Pressing Enter does nothing useful, and Esc has no way to throw away what was typed. A keyboard user who opens a rename with F2 should be able to press Enter to accept the new name or Esc to drop it, and then land back on the list. Renaming should work without touching the mouse.

Right now OutputNameEditor is a QLineEdit that emits left() only from focusOutEvent. ListEditor connects that signal to CommitRename, so the only way out of an edit is to commit by moving focus. Both Enter and Esc go to the plain QLineEdit handling, so neither one ends the edit. I'll override keyPressEvent so that Return and Enter emit left(), which goes down the existing commit path. Esc will emit a new cancelled() signal, and every other key goes to QLineEdit as before. I want a separate signal rather than a flag on left(), because cancelling has to skip the commit entirely.

CancelRename in ListEditor has to do nothing when editing_ is false, the same guard CommitRename has. Otherwise, it clears editing_ and editedRow_, hides the editor and gives focus back to the files view. Clearing editing_ before hiding matters. Hiding the focused editor probably triggers a focus-out, which emits left(), and the editing_ check is what stops that from committing the discarded text. The test should drive real keys with QTest: F2 opens the editor, typing and then Return commits "first.mp4", typing and then Esc leaves "b.mp4" unchanged, and the editor is hidden after each.